The payment journal decides how an operation ended by guessing from the result's message key. Outcomes it cannot look up later, such as a sale left unknown by choice or a partial refund, stay "unknown" with nothing marking them for a person. If writing the final result fails once, perhaps because the database is briefly busy, the result is lost and only logged, and the caller never learns of it. If the journal file vanishes and is recreated, nobody is told. Results should follow the provider's settlement, rows that need a human should be flagged, and an unsaved result should be reported to the caller.

Today `finish` fills in the payment id, provider status and message key. It then asks `closedState` for a state. That function looks only at `result.success`, a literal "paymentReversed" key and `isUnknownOutcomeKey`, and afterwards a fiscal row that came out Unknown is turned into Declined. A single `save` writes the row. If that write fails, `save` logs an error and `finish` returns nothing, so the caller goes on as if the outcome were on disk. Because the state comes from message keys, it breaks whenever a key is renamed or a new one is added. It also cannot tell "look this up later" from "nobody can prove this, a person must decide".

The result now carries an `Interface::Settlement`, so `closedState` should switch on that and also take the row, since the operation kind and whether a payment id exists both matter. Approved maps to Done only when `success` is also set, and to Unknown otherwise. Declined and Reversed map directly. ReversalOwed becomes Unknown if there is a payment id to query, either on the row or as the result's RRN, and Attention if not. For an unknown settlement, a fiscal row still becomes Declined, because a receipt link moves no money and the host resends it. A full reversal with a known id stays Unknown so recovery keeps asking. Everything else becomes Attention: a sale left unknown because reverseUnknown is 0, and a partial refund whose status cannot be told apart from other refunds. I prefer this to extending the key list, because the key list is exactly what drifts.

`finish` returns bool. When the journal is disabled it returns true. Otherwise it makes up to `FinishTries` (3) attempts. The first two call `m_journal.record` quietly, and the last goes through `save`, which logs and returns false. This way a short busy spell does not produce error noise, and a real failure still reaches the caller, who can then tell the customer the result is unsaved. `save` also becomes bool. The callers of `finish` and `save` need a look so the return value is actually used.

The journal can now notice that its file disappeared and carry the unsettled rows into a fresh one. After every successful write and after a claim, `noteCarriedOver` compares the journal's count with a cached one and warns once with the difference. `ready` resets the cached count to zero before pruning. Pruning now keys on settled rows through `removeSettledBefore` and `Journal::wallClock()` rather than on closed rows against the UTC clock.

Recovery changes shape. It runs in the idle time of waits and in `recover`, not once per process, so `claimRecovery` goes away. Per-row claims and owner checks move in through `claim`, `isMine`, `isOwnerAlive` and `setBusyTimeout`. `openEntries` becomes `unsettledEntries` and returns the rows oldest first itself, so the recovery code no longer has to reverse them. The `outcomekeys.h` include drops out of this file.

Tests should pin down the `closedState` table for each settlement crossed with operation kind and with a payment id present or absent, especially Approved without success, and fiscal and partial rows under an unknown settlement. They should check that `finish` returns false and logs exactly once after three failed records, and true when a retry succeeds. They should check that the carried-over warning fires once per recreation, and that `unsettledEntries` comes back oldest first.